A STEP file whose assembly chain nests far past the 200-level limit is still accepted when its entities are written from the deepest level upward, even though the same chain written top-down is refused with "not read, its assemblies nest deeper than 200 levels". The limit should hold no matter what order the file lists its assemblies in, so over-deep files are always refused.

In `assemblyRefusal` I walk the assembly graph depth first without recursion. `state` marks nodes as unseen, on the path or done, and `below` records how many levels sit under each finished node. The depth check only compares `path.size()` against `kMaxAssemblyDepth` when descending into a new child. A child already in state 2 is skipped before that check runs. If the walk starts from assemblies near the bottom of a long chain, each short walk ends under the limit and marks its nodes done. Later walks from higher assemblies then stop at those done nodes, so no single path ever reaches 200 even though the chain is 10000 levels deep. Which assemblies get walked first probably follows the order they appear in the file, which is why a chain written deepest-first gets through.

The information is already there: `below[child]` holds the depth under a finished child. So before skipping a done child, I count the full depth: path.size() + 1 + below[child]. Only after that check do I continue. For an unseen child this reduces to the old test, path.size() + 1 > limit, so top-down files behave as before, and the cycle case for nodes on the path is untouched. Because `below` now gets added to a `std::size_t`, I make it and `deepest` `std::size_t` too. A test should import a 10000-level chain written deepest-first and expect the "nest deeper than 200 levels" refusal. The existing deep, 150-level and cycle cases should keep passing.